The decimal type rounds halves away from zero whenever no mode is named. The server's f_arredonda and the program's money and quantity handling round halves to the even digit. So the client's round and fixed-decimal text can disagree with the server on values like 0.125. The default should be halves to even everywhere, and the server-versus-program test should prove it without naming a mode.

Today the test that compares f_arredonda with the program only agrees because it passes kv::Rounding::HalfEven explicitly to round. Then it formats with toString(c.casas), which defaults to HalfAwayFromZero. That hides the mismatch, because the value is already rounded. Any caller that writes round(n) or toString(n) gets 0.13 for 0.125 where the server gives 0.12. The cause is the default argument in Decimal's round, toString, fromDouble and the related calls. I'm changing that default to HalfEven instead of adding HalfEven at every call site, because the server's rule is the one the whole program should follow.

In the test I want to check that the default path matches. I drop the explicit mode and assert both valor.round(c.casas).toString(c.casas) and valor.toString(c.casas) directly against the server's expected text. The second assertion matters because it catches toString rounding on its own. Parsing more than ten decimals, format masks, products and quotients also change. Their tests need new expectations, for example "0.12345678905" now parses to "0.123456789". Named HalfAwayFromZero must still give 0.13.